Every bridge message from the page is fully parsed into a JSON tree before anything checks what the called operation needs. A message can be hundreds of megabytes, so a single call that reads one short path can still force parsing and copying of everything sent with it. The program's own commands, including long GPU solves and drawing conversions, also run on the window's thread, and the window stalls until they finish. Only the parts an operation actually uses should be parsed, oversized arguments should be refused up front, and long commands should stop blocking the window.

Today `route` calls `json::parse` on the whole message once it passes the origin, size and nesting checks. It then looks up "key", "cmd" and "args" in the resulting tree. Plugin handlers get the full `args` object, and `commands_.invokeHandler` runs the command right there and replies with its value or error. Below `kMaxBridgeMessageBytes`, which is 512 MiB, nothing limits what gets materialised. A `plugin:fs|exists` call carrying a huge unrelated member costs as much as a real GPU solve, and every command reply is encoded and delivered on the thread that owns the window.

My plan is to scan the message instead of parsing it. `scanJson` walks the text once and records the top-level members as slices into the original string. I cap the scan at a small member count and refuse an object with more members. From the slices I parse only what each step needs. The key is parsed only if it is a string of at most 1024 bytes. The command name must be a string no longer than `kMaxCommandNameBytes`. I considered keeping the DOM and adding size checks after parsing, but that leaves the memory cost in place, and the cost is the problem. To look up members I search from the back, so the last occurrence of a name wins, which probably matches what nlohmann did with duplicate keys. Keys are decoded first, so an escaped spelling of "key" still matches.

For plugin operations, each `PluginOperation` gets a list of the argument names it reads. `argumentBytesLimit` gives each name a byte bound. A path uses the path limit. A title gets 16 KiB, filters 64 KiB and a message box text 1 MiB. Data gets the base64 size of `kMaxReadBytes` plus two quote bytes. Any other name gets zero. `pluginCall` builds a small `json` holding only the listed arguments and refuses any argument over its bound with an invalid-args reply that names the argument. This keeps the handlers' signature unchanged. The arguments handed to the program's commands become an `ArgumentRecord`, so their decoders can measure each argument the same way before parsing it. An args object with more than `kMaxArguments` members is refused before any of that.

Commands move to an optional `CommandRunner`. `invokeHandler` now returns a job that takes a `stop_token`, and I wrap it so the reply text is encoded on the runner's thread, since a solution vector can be large. Without a runner the job runs inline, which keeps existing callers and tests working. The job may outlive `route`, so the message text has to live in a `shared_ptr` that the `ArgumentRecord` holds. That is why `handle` and `route` now take the `std::string` by value and move it along. The exception handling from `handle` becomes a `guarded` helper, so the job on the other thread also turns `bad_alloc` and other exceptions into an error reply.

Other pieces follow from this. The header gets the new declarations and the runner pointer, and the backends take a stop token. DWG conversion splits into checks done up front and a step run later. The dispatcher tests need a small helper that invokes the job directly. I also rewrite `nestedDeeperThan` to skip a whole string in an inner loop and to step over the character after a backslash. It still ignores brackets inside strings, and a backslash at the very end does not read past it.

Edge cases to check: a null or missing args member should still behave like no arguments, which depends on how `ArgumentRecord` treats a null slice and needs a look. An args value that is not an object must not crash the lookup. An argument that fails to parse is simply left out of `used`. Tests should cover the last duplicate member winning, and refusal at the member, key, command-name and per-argument bounds with the expected texts. They should check that an unused large member is never parsed, and that commands reply through the runner when one is given and inline otherwise.